The probe program that tests launch to stand for a released client version always waits the full default time for the start report of a version it hands over to. Tests that hand over to a version that fails at once must therefore sit through that whole wait. A test needs a way to shorten this wait from outside, without rebuilding the probe.

Right now main builds the update system inline as velka::RealUpdateSystem() and hands it straight to CheckAndUpdate, together with the settings and the server version taken from the PortalStartQueries. Nothing in the probe can change how long the update check waits for the start report of the version it hands over to. A test that hands over to a build made with VELKA_PROBE_EXITS_AT_ONCE therefore has to wait out the full default. I'm keeping the real system and overriding only its startCheckTime, so every other behaviour of the probe stays as a release would act.

A test sets the environment variable VELKA_PROBE_START_CHECK_MS. It is inherited by any version the probe starts, so it fits well, and it needs no new build flag. When the variable is set, I read it with std::getenv, parse it with std::atol and assign it as milliseconds. A value that is not a number comes out as zero, which probably means the check gives up at once. That is acceptable for a test-only knob, but worth a look. The header comment should name the variable. A test should show that a handover to a version that cannot start ends with the expected error in the ran file within the shortened time.